In the fast-key dialog, each preset field shows its unit label beside it, such as "V" for voltage. A language file can give a heading that already includes the unit, such as "Voltage(V)", "Spannung [V]" or the full-width form "电压（V）". The row then reads "Voltage(V) [0.000] V", with the unit twice. The unit should appear once. If the heading already names the field's unit, the label beside the field should be hidden. The preset text built from the field must still include the unit.

TForm_FastKey::applyTexts sets Label_Ch1FastKeyV and Label_Ch1FastKeyA from text indices 33 and 34, falling back to "Voltage" and "Current". The NumericEdit fields always show their own unit label, whatever the heading says. The unit text can't simply be cleared, because the preset text is built from it. So I want a switch on the field that hides only the visible label, driven by whether the heading already contains the unit. I'll make that check after the headings are set in applyTexts, since that is the only place the headings change.

For the match, I'll strip all spaces from the heading and look for the unit in parentheses, square brackets or full-width parentheses, ignoring case. This covers "Spannung [V]" with its space, and the Chinese form. Matching the bare letter "V" anywhere would be wrong, because "Voltage" contains a V, so the unit has to sit inside brackets. A heading such as "Voltage(mV)" must not count as naming "V", and matching the whole bracketed unit handles that.

The test goes in this file as a data-driven case that overrides only index 33. The rows are: the built-in word, where the label is shown; "Voltage(V)", "Spannung [V]" and the full-width variant, where it is hidden; and "Voltage(mV)", where it is shown. The dialog has to be shown and exposed before checking the visible QLabel children of iAnalogOutput_Ch1FastKeyV. When the label is visible its text should be "V", and unitText() should still return "V" in every case. That pins down that the preset text keeps its unit. I'll add the NumericEdit include for unitText.